In the WriteTable tests, the helper struct that describes each test cell's top coordinate and its text runs is named CellSpec. That name reads like a specification or config object, and it sits uneasily next to the real `Cell` type. Please rename it so it plainly describes a cell's contents, and update every use in the test so it still builds and checks the same delimited-row output.

The test file builds tables from a small local struct holding an `int32_t top` and a vector of text runs. It is used for the `TableCase::cells` field, for the shared `kTwoByThree` fixture, and in the loop inside `RowsOfDelimitedCells`. That loop creates a `Cell` spanning x 0 to 10 and from `top` to `top + 10`, then adds one page text per run over the same box. The struct only carries what goes into a cell. The name `CellSpec` and the loop variable `spec` suggest a layout specification, which muddles it with `Cell`. I rename it to `CellContents` and the loop variable to `contents` so the helper says what it holds.

This is a pure rename inside the anonymous namespace, so nothing outside the file should depend on it. I still plan a quick search to confirm that no other test reuses the name. The struct's fields, the cell geometry, the `page.AddText` calls and the `EXPECT_EQ` against `c.expected` all stay the same, so the existing cases keep pinning the same output and no new test is needed. One thing to watch is the continuation line of `kTwoByThree`. Its alignment was set for the shorter type name and may need reflowing for formatting.